When a statement against the sheet is refused or fails, the reason the table reports reaches the user only as SQLite's translated message, or not in readable Chinese at all. Refusals like an empty statement, more than one statement, a non-select query, too many rows, a non-number in a numeric column or an edit to a formula cell should each read as a clear Chinese sentence. Where a column or row is involved, the sentence should name it.

Right now this file holds only TranslateSqliteError. It maps a few SQLite message shapes, such as unrecognized token or interrupted, into Chinese, and otherwise keeps SQLite's message in brackets. The table layer reports failures as a TableError with a code, a column, a row and a detail string, which is probably declared in workbook/source/table_error.h. Nothing turns that structure into text, so every caller would have to switch on the code itself. I am adding TableErrorText next to TranslateSqliteError so all user-facing wording sits in one place. For the Sqlite code it delegates to TranslateSqliteError on the detail, so it does not duplicate that mapping. The header needs the table_error.h include, and this file needs core/conversions.h for NumberToText, which renders the formula-cell row number.

The switch covers each enumerator so the compiler can warn on a new one. After the switch I still return TranslateSqliteError on the detail as a fallback for an out-of-range value. None maps to an empty Text. Column names come in as UTF-8 and go through Utf8ToText inside a small lambda. Callers that currently build these messages themselves still need a look so they use this function. A test should fix the exact text for each code. It should confirm that the column and row are substituted, that None yields empty text, and that Sqlite codes match TranslateSqliteError's output.